Evaluating a long note (hundreds of thousands of tokens, thousands of assigned variables) is slow. Every step walks all the tokens. Every use of a variable pays for an ordered lookup. Each line of the note is copied before it is split into tokens. The whole token list is walked again to split it into statements, and again to build the reference text.

I want a long note to evaluate and display noticeably faster. The results must not change: the same tokens, statements, error positions and values. Stored variables must keep their byte order by name, and the reference text must be identical.

Today the item record interleaves 32-bit fields with a one-byte State, a long double Value and the int32_t Kind and Mark. That leaves padding holes in a record that every pass touches across the whole note. The variable table is a std::map keyed by folded name, so every variable reference does a tree walk of string compares. Tokenize takes a vector of std::string, which forces the caller to copy every line out of the note text. Parse then makes its own pass over all items. The display lines come out as a vector<string>, so there is one allocation per line and then another walk over everything.

The items are the hot data, so I start there. Kind only runs 0..19 and Mark 0..16, so both fit in int8_t. Moving Value up next to the strings and putting State, Kind and Mark together at the end removes the holes without touching any semantics. I still need to check that nothing takes the address of Kind or Mark as an int32_t, and that no printf-style output or switch depends on the wider type.

For the variable table I switch to std::unordered_map. A sorted vector is the obvious alternative, but the existing comment already rules it out: thousands of insertions would shift the rest. The one place that needs order is SaveVars, which relies on new names arriving in byte order so it can sort once at the end. I will give the table a filtered, sorted snapshot of (string_view, item) pairs. The sort must compare names as unsigned bytes, as std::string did before. The views into the keys stay valid only until the table changes, and SaveVars does not modify VarTable while it iterates, which fits.

Tokenizing works on string_views into the note text, and the old std::string entry point simply delegates. A per-line callback, fired after JoinTokens and ClassifyTokens, lets the parser split each line into statements while that line's items are still in cache. Tokenizing and parsing combined must give exactly the result of the two steps one after the other. That includes statements that continue over a line end with a leading sign, "$" lines, page breaks, empty notes, bracket errors on an earlier or later line, and which item ends up as ErrItem. Calc gains an overload that reports each finished statement. EvaluateNote can then mark each statement right after evaluating it, and once a statement is done every line before the next statement's first line is final. Marking must still stop at its first failure, and its error must be the one recorded last whenever evaluation fails.

For display I move the line-cutting into a builder that appends item by item. It can add everything at once or only the items before a given line, and it emits finished lines through a callback. An emitter that appends each line to one string followed by CR LF replaces the per-line strings. Its state has to survive between calls: the partly built line, the per-line counter that resets after a cut, and the next item index. The width floor of 2 bytes and the page-break handling in print mode need to match the old MakeDispLines.

The tests should pin down that tokenizing and parsing together match the two separate steps. That means the same return code, item count, error index, and OrgText, Kind and Mark of each item, plus the same statements item by item, over a set of tricky notes. I also want checks that the saved Vars and PctVars come out in byte order, including names with high bytes, and that the incremental display text equals the old line-by-line output for several widths and for both print modes.